The web page form exposes its state as public fields that any thread or test can read and write directly: the running flag, the page address and its suffix, the address list text, the thread handles, the part index, the raw duration and the on-screen position and visibility. The page's texts are meant to change together under one lock, but nothing enforces that. I want the page's state kept private, with read-only access for the page's threads and the tests, so that writes to it go through the form itself. The web form tests need to read the same facts that way.

Right now the page form's header has a block of public fields: running, pageurl, urltext, param, extra, pagesuffix as SharedText, info, weak pointers to testthread and listthread, ku6mode, durationraw, durationsec, partindex, plus Caption, Left, Top and Visible next to the controls. A comment says pageurl, param, extra and pagesuffix change together under pageMutex_, but since each text is its own SharedText and sits in public, any caller can set one without taking that lock. The tests in this file lean on that. They call pageurl.Get(), pagesuffix.Get() and urltext.Get(), read running, partindex, durationraw and ku6mode directly, and check testthread.expired().

I'm moving all of that into the private section. The five texts go into one plain struct of std::string guarded by pageMutex_. The two thread handles sit under the same mutex. The flags and counters stay atomics, and running, partindex, left, top and visible get trailing-underscore names. For reading I add const accessors: PageUrl, UrlText, Running, TestThreadRunning, PartIndex, DurationRaw, Left, Top and Visible. I'm not adding a getter per text for pagesuffix and param. The tests already use RegistrationFields() for param, so reading pagesuffix through the same call keeps the texts a caller sees consistent with each other. DurationSec and NextPartIndex are already methods, and only NextPartIndex changes, to increment partindex_. The test that reads ku6mode now calls a Ku6Mode() accessor. It isn't in the header section quoted here, so I still need to check that it exists or add it next to the others.

TestThreadRunning replaces the weak-pointer check. The malformed-list test waits for the test thread to finish, and it should now wait on !TestThreadRunning() instead of testthread.expired(). The accessor has to lock pageMutex_ before it looks at the weak pointer, because that handle is now written under the mutex. PageUrl and UrlText lock it as well and return copies. Left, Top and Visible become methods, so the off-screen test compares page->Left() and Top() to -500 and expects Visible() to be true after ShowAt(-500, -500).

The proxy form on the other side is changing the same way. Its outproc field becomes SetOutProc, its info field becomes Info(), and its urllist field becomes Videos(). In the fixture of this test file, page->SetInfo(f.info) becomes SetInfo(f.Info()) and form->outproc.Set becomes form->SetOutProc. Every form->urllist->FindByUrl call becomes form->Videos()->FindByUrl. Anything else in the project that writes the page's fields directly, such as the resolver and list threads or the proxy code filling pagesuffix, has to go through the form's own methods now. I still need to check those call sites one by one.

The tests should keep checking the same behaviour through the new accessors. After StartPage, the page URL has the morva suffix split off, and that suffix clears once the page is done. A finished or given-up page goes back to about:blank with Running() false and the timer off. PartIndex() goes back to -1 after a stop. A scrambled list yields the plain list through UrlText(). DurationRaw() holds the big-endian bytes 0x4056800000000000 for a 90-second duration. Ku6Mode() is set only when the host has exactly the lower-case letters.

There are two edge cases to watch. First, TestThreadRunning must not be read as still running once the thread has ended. With a weak_ptr, expired() stays correct without any extra bookkeeping, and the loop over "-1" and "two" depends on it becoming false on each pass. Second, an older page's thread must not rewrite the newer page's texts, so the stop and describe paths still need to compare serials while holding the lock.